The command-line tool can only analyse the built-in waveforms. It cannot load a recorded sound from a .raw file, and it cannot run the "Inverse" menu. Users want to load a .raw file and pick a stretch of samples from it, and to get the inverse-transform error figures from the command line. This lets recorded sounds be tested and scripted the same way as synthetic ones.

Today the options struct in this header holds the wave choice, the controls, the tuning and the render directory. The Command enum stops at render. There is nowhere to record a .raw file, its sampling frequency, or a selection of samples, and no command for the Inverse menu. I add a Command::inverse, plus three optional fields: the file name, the frequency kept as typed text, and a pair of first and last sample numbers. The frequency stays a string because the runner types it into the raw window's Text1 the way a user would, so the window does its own validation and shows its own hints. Parsing it here would bypass that.

The parser, the command table and the runner must change with this. The runner drives the raw window, clicks mnuInverse, and handles the new case in ListOf. The validation rules are that --raw requires --select, that --fs or --select without --raw is an error, that --raw cannot be combined with --wave, and that the selection must have FIRST at least 0 and FIRST less than LAST. Tests should pin down these usage errors, a refusal hint from the raw window ending in kExitMessage, and the output of inverse.